Inflating large Deflate and Deflate64 entries in the self-extractor is slower than it should be. The decoder's inner symbol loop pays too much per symbol. It compares operations against numbers that differ between the two methods. It reads table entries field by field. It follows sub-table links from a small 9-bit root for dynamic codes. It masks extra bits with shifts. Decompression should get faster on ordinary and BMI2-capable x86 machines. Users should be able to force the portable path through the KVSFX_CPU environment variable. Output must stay byte-for-byte identical on both little- and big-endian hosts.

Today each table entry holds an operation number. For Deflate, 16 means literal and 17..32 mean links. For Deflate64, 32 means literal and 33..48 mean links. BuildTable receives literalOp and writes a link as literalOp + j, so the link encoding depends on the method. This forces the fast loop to compare against method-specific constants. I want one numbering scheme. Lengths and distances use 0..16, the two end-of-block values stay at 15 and 31, links become OP_LINK + n with OP_LINK at 64, invalid stays 99, and literals become 128. With that, a single top-bit test finds literals, and masking with 0xC0 catches links and invalid entries together. In BuildTable the link operation becomes OP_LINK + j, with no literalOp involved. Method9 and HuffTableBuild64 then pass OP_LITERAL.

To read an entry as one 32-bit word, HuffEntry's field order has to be chosen per byte order. The goal is bits in the low byte, the operation next, and the value in the top half. That makes positional aggregate initializers unreliable. So kEmptyTable should be built by a constexpr helper that sets each field by name instead of using a braced list. A kLowBits table of masks for 0..16 bits replaces the shift-and-decrement masking in the length and distance paths. Raising DYNAMIC_LITERAL_BITS to 11 means most literal/length codes resolve at the root, and the loop can emit more literals per round.

For BMI2 I add a cached runtime check. It returns false if KVSFX_CPU is "portable" (case-insensitive) and otherwise requires both bmi and bmi2. A plain static is enough because the decoder runs on one thread. Tests should check that a dynamic block with codes longer than 11 bits still goes through sub-tables correctly. They should also cover invalid codes landing on kEmptyTable, Deflate64 symbol 285 with 16 extra bits, and the same output with KVSFX_CPU=portable. On a big-endian host, EntryWord should decode the same fields.